The HandleDataBase tests and related suites have grown tests that go over behaviour already pinned elsewhere, which makes the suite slower and harder to maintain. The redundant case, where the user declines to create the database, should be dropped while the remaining coverage stays intact.

NoEndsWithCodeNotDone builds a HandleDataBase on a TempDir with ScriptedDialogs, where askedToCreate answers MsgAnswer::No. It then expects OpenDataBase to throw HDDBExeption carrying texts::kCodeNotDone and DataBaseOpen to stay false. The same trimming is happening in the other suites: the PageRows index-upgrade test, the zip-program archive test, several StartUp assertions and an exchange-menu test. I'm treating this one as redundant rather than rewriting it. Before I delete it, I still need to check that the declined-creation path is asserted somewhere else, probably at the start-up level. Otherwise dropping it leaves that message and the closed state untested, and I'd rather know that than assume it.

The neighbouring tests, AliasPresentButDirectoryMissing and DirectoryThatCannotBeMadeIsTriedABoundedNumberOfTimes, stay as they are. Once this case is gone, I have to confirm that askedToCreate is still used by another test. If it isn't, an unused helper in an anonymous namespace would trigger a warning. The same goes for whatever declares HDDBExeption and the texts constants: if nothing else in the file refers to them, those includes can go. No new test is needed. The suite just has to build cleanly and the remaining HandleDataBase cases have to keep passing.